The motion detector reduces the whole previous frame to its working size on every frame, even though the change encoder usually alters only a few areas of that reference. At large sizes this costs more time than needed on each frame. We want the detector's reduced reference kept up to date by redoing only the parts of the reduction that an area change touches. The result must match, pixel for pixel, a reduction of the whole frame. A wrong pixel would shift what motion gets detected. The reduction itself should also be proven to give the rounded mean of each block.

Today PrepareWorkingImages calls KzMReduceBitmap on OldImg at the working size ws x hs whenever the old image has the frame's size, and it does this every time. The reduction averages each block of source pixels. After a frame is sent, the encoder changes OldSendBt only in the areas it shipped, so most of the reduced copy is still right. My plan is a second function, KzMReduceBitmapArea(Source, Dest, Area). It recomputes only the destination pixels whose blocks reach into Area, with exactly the values the full reduction gives them. The detector gets ReferenceChanged, which patches its oImgS through that function. It also tracks FReferenceValid and skips the full reduction while the reference stays valid and the right size.

The risk is staleness. Anywhere OldSendBt is replaced wholesale without per-area notice, the detector must drop its copy. That covers PrepareReferences, a Follow where the detector never saw the frame, the test branch in BreakImage that assigns the whole frame, and FinalizeRegion, so each calls ForgetReference or clears the flag. ReferenceChanged also has to give up when the old image's size no longer matches FFrameW and FFrameH.

The test has two jobs. First it checks that every reduced channel lies within half a unit of the exact block mean, so rounding is pinned down rather than truncation. The block bounds are x*sw/w up to max(x0+1, (x+1)*sw/w). Then it overwrites a changed rectangle with fresh noise, patches the reduction with the area function, and demands byte equality with a fresh full reduction. The cases cover exact halving with an odd-edged area, uneven blocks with an area on the bottom edge, and 641 to 320, which is almost halving and so falls off any halving fast path.